Identifying the owner of a loopback client's TCP connection should hold up when many pages ask at once. Today each request does its own socket-diagnostics lookup and its own account-name lookup. Lookups should go through one kept socket, and names should not be resolved again every time. Concurrent lookups from several worker threads must each still get the right owner back, never another thread's answer.

Both lookups here, ListeningSocketOwner and TcpSocketOwner, build their netlink message by hand. Each declares an anonymous struct of an nlmsghdr followed by the request, zero-initialises it, and sets nlmsg_len to its size and nlmsg_type to SOCK_DIAG_BY_FAMILY. The only header difference is the flags: NLM_F_REQUEST | NLM_F_DUMP for the unix listener dump, and plain NLM_F_REQUEST for the single-connection inet lookup. I want lookups to share one long-lived socket across threads. Then the header stops being boilerplate, because replies have to be matched to the query that asked. Probably each query needs its own sequence number, and setting that in two copies invites drift. So I am pulling the header into a SocketDiagnosticsQuery template over the request type, since unix_diag_req and inet_diag_req_v2 differ. The flags become a constructor argument, and zero-initialisation must carry over so the request fields start clean. The request-specific fields stay where they are.

The sending and receiving side and the shared socket itself still need a look, to see how concurrent replies are kept apart. In the bridge, socketOwnerName moves from common::AccountName to a static AccountNames so names are cached. The test should run several threads at once, half asking about a connection owned by "nobody" when running as root, and count any answer that does not match. When not root, both owners are the same uid, which weakens that check.